Reads whose SA tag puts a supplementary alignment beyond 32-bit positions are not rejected. For example, an SA entry at position 4294967396 passes the existing end-of-range check. The annotation, event and novel-exon files store 32-bit positions, as BAM does, so such a block ends up looked up at a truncated position, and the job gives wrong answers without saying so. Such a read should stop the job with a message that names the read, the block's span, the supported range and the offending SA entry. Separately, a malformed SA entry should say which read's SA tag it came from.

Right now `from_record` fills the primary segment, parses every ';'-separated SA entry with `parse_sa_entry`, and calls `walk_cigar` for each segment to append its blocks to `transcript.intervals`. The only range guard is the `WalkResult::OutOfRange` result, which `stop_out_of_range` turns into a message showing the segment as an SA entry would: reference name, 1-based position, strand and CIGAR. That guard catches alignments that would overflow the largest position. It does nothing about blocks that fit in 64 bits but not in the 32-bit positions the annotation, events and novel-exon files use. A block at 4294967395 is therefore accepted and later matched at whatever it wraps to.

I want to check each segment's blocks right after `walk_cigar` appends them. To do that I record `transcript.intervals.size()` before the walk and test every block from that index on. Checking the blocks themselves is better than checking the segment's position, because the CIGAR decides where blocks start and end. A long match can push a block out even when the start looks fine. Putting the check here rather than inside `walk_cigar` keeps that function about walking, and I still have the `Segment` available for the error text.

The bounds need care. The end may be as large as `INT32_MAX`. The start must be strictly greater than `INT32_MIN`, because an event start is taken one base before a block and that position has to stay representable. The message states the range as -2^31 + 1 to 2^31 - 1 and gives the block's `pos`-`end` as plain numbers. Both new errors and the out-of-range error should render the segment the same way. So I will pull the entry formatting out into an `entry_text` helper, including the branch that prints negative positions through signed arithmetic, and have both stop functions use it.

For malformed SA entries, `parse_sa_entry` only sees the entry text, so it cannot name the read. I will wrap the call in the split callback in a try/catch on `util::StopError`, which I take to be what `util::stop` throws. The handler stops again with the original text followed by "(in the SA tag of read …)". This catches every stop from the parser, including the `Result::unwrap()`-style ones. Because the original message is kept as a prefix, existing expectations that match on that text probably still hold, but that is worth confirming.

The parser needs matching work. Its `FieldCursor::next` currently stops with the generic missing-value text. It should take the field's name and report "The SA entry … has no … field". That means updating every field read there and the parse tests for truncated entries, one case per missing field from position through edit distance.

The tests should pin down the following. A SAM record with `SA:Z:chr2,4294967396,+,50S500=,60,0` stops with status 101 and the message "Read \"wrap_ccs\" has an alignment with a block at 4294967395-4294967895, outside the positions…". A short entry such as `chr2,5,+` reports its missing CIGAR field together with the read name. The earlier SA error cases should keep their expected messages.